The report page loop, the surface context builder and the painter surface all live in the GUI layer, next to the print dialog. The PDF writer depends on them, so it can only be built with GUI code, including the shell's Qt text helper. Report rendering to paged devices should be usable without the GUI layer. Printer-dialog specifics stay in the GUI.

Today the printing header in the GUI reports folder declares three things. The first is ReportSource, holding the doc, the fonts, the ViewState and today's date. The second is contextFor, which scales the fonts to the surface's dpi when the surface is paper, and otherwise keeps the 11-inch letter pages behind a running preview. The third is printPages, which loops over pages, clips each one to its band and translates by originShift. Alongside these sits printerJob, which reads a QPrinter. The PDF writer includes this header and qt_text from the shell, which ties it to zelvo::gui.

I'll move ReportSource, contextFor and printPages into a render header in zelvo::render, along with the painter surface and the PDF writer. In the PDF writer I'll swap qtText for QString::fromStdString and QString::fromUtf8 of the program name. printerJob depends on QPrinter, so it stays in the GUI header. The header comment now points at the shared page loop. The includes for font, routines, calendar, QPainter and QPagedPaintDevice are no longer needed here. Callers need updating: the canvas, the view's runJob and paintPreview, and the font dialog helpers, which are now render::dialogFontFor and render::logicalFontFor. A test should confirm that a PDF still comes out with the same pages and the same font scaling as before.